The division store's unit tests have grown into a set of small cases, and several of them repeat what the clan tab's own tests probably already check through the window. I want this file cut down to what only the store level can reach: how rows with unusual stored values load, and what happens when a row has vanished before its delete. Loading a row with no notes and loading each stored hide value should be one table-driven check, not two separate tests. The suite should stay short and stay focused on the store.

Right now tst_DivisionStore has five slots. loadsNotesWithoutValueAsEmpty adds a division with a null notes value and checks that the loaded notes are empty. loadsHideFlag is data-driven: it writes each stored value straight into DIV_Hide and compares the loaded hide flag. updateOfVanishedRowChangesNothing deletes one of two divisions, tries to update it, and checks that the other row is untouched. removeRefusesWhileMembersRemain checks that memberNames and remove return the trimmed, name-sorted members and leave both tables as they were. removeOfVanishedRowReports1028 covers a delete against a row that is already gone.

The two load tests build almost the same fixture. The only difference is whether notes are null. If I create the division with addDivision("Alpha", 0, QVariant()) inside the hide-flag loop, every stored hide value is loaded from a row whose notes are also null. That checks the two odd columns together, and it runs once per data row instead of once in total. So I rename the pair to loadsOddRows and loadsOddRows_data, keep the existing data rows such as the "null" one, and check both hide and notes in the body.

While I'm in that body, I also fix a small weakness. The old code dereferenced load(key)->hide straight away. If load came back empty, that crashes the test run instead of failing one row. I store the result, QVERIFY that it is present, and only then compare hide and notes. The UPDATE has no WHERE clause. That is fine because the fixture holds a single division, but it is worth keeping in mind if anyone adds a second row later.

Dropping updateOfVanishedRowChangesNothing and removeRefusesWhileMembersRemain is only right if the clan tab's tests really do cover both paths: the update that reports failure and changes nothing, and the refusal that lists member names trimmed and sorted while the counts stay the same. I still need to check those tests before relying on them, particularly for the trimming of " Carl " and the ordering by name rather than by the stored order value. removeOfVanishedRowReports1028 stays, because a row deleted underneath the form is hard to arrange from the window. A short comment above the class says that this file covers what the clan tab cannot show.

After the change, the loading test should pin down that every hide data row loads a present record with the expected flag and empty notes. The 1028 test stays as it is. The same trimming is happening in the main window, time-function and preferences tests, so this file should follow the same style: data tables instead of near-duplicate slots.